When an MDI child is shown while its frame is loaded but still hidden, the typing focus is lost once the frame shows. The child's first control should have the focus. A user should be able to type straight away, without clicking into the document first.

Today the WM_SETFOCUS handler in Form hands the focus from a form's own window to its last focused control, or else to the first control in tab order. It skips MDIForm entirely. Form::Show only calls SetForegroundWindow. So when a child takes the focus while the frame is hidden, the child's own window probably ends up holding it. When the frame then shows, nothing hands that focus on to txtAuthor. The WA_ACTIVE branch can also call move_focus(true) on the frame itself even though it has an active document, which pulls the focus away from that document.

I'll move the hand-off into a single pass_focus_on helper, called from both WM_SETFOCUS and the end of Show. Show needs it because the focus may have arrived while the controls were still being made. For an MDIForm, the helper has its ActiveForm pass the focus on to its own controls, but only when that document's own window holds the focus. Otherwise it leaves the focus alone. Activation skips move_focus when an MDI frame has an active document. The new test loads the frame, shows the child, then shows the frame and checks that the focus is on txtAuthor.